When the test bridge hits an exception outside a routed command, for example while building the app context from the embedded assets, the process aborts with no useful message. It should instead exit with a failing status and print the reason to stderr, so test harnesses can see why the bridge died.

Right now main calls config::build_app_context, builds the CommandRouter and the admitted paths, runs the request loop, and then waits on the idle condition until outstanding drops to zero. None of that is guarded. Anything that throws and escapes main reaches std::terminate, which kills the bridge abruptly and probably leaves the harness with a bare abort and no text. Routed calls presumably handle their own errors and report them back to the caller, but setup and loop failures do not.

The smallest fix that covers every path is a function-try-block on main. It catches std::exception, writes "kesto-test-bridge: " followed by what() to std::cerr, and returns 1. Wrapping only the setup calls would miss later throws, and this form avoids re-indenting the whole body. Exceptions that do not derive from std::exception still terminate, as they do today. I need to check that <iostream> is included. A test should pin down that a failing context build exits with status 1 and prints the prefixed message.